When a drawing arrives in batches after a quiet spell, the picture box shows the first new line immediately, in the middle of the batch, so each batch can show only partly and then need another repaint. Each whole batch should show together, at the end of the work that drew it.

Today showLater checks how long it has been since the last showing. If that is at least kLineRepaintMs minus kSlackMs, it calls showNewLines right there. So the first line of a batch after a quiet spell is painted synchronously, while the caller is still in the middle of drawing. Every line after it in the same batch then falls inside the repaint window and gets deferred to repaintTimer_. The result is a partial showing now and the rest of the batch on a later timer wake-up, which is exactly the extra wake-up and round trip the throttling exists to avoid.

Rather than adding a separate posted update or an idle flag, I'll reuse the timer that is already there and start repaintTimer_ with a zero interval in the quiet case. It fires once control returns to the event loop, after the whole batch has been drawn. Later lines in the batch restart the zero timer, which does no harm. The non-quiet branch is unchanged. The comment above showLater needs rewording to match. A test should draw several lines in one go after a quiet spell and check that they all show in a single paint once the event loop runs, and that nothing is shown before that.